The analysis tool can list a position's legal moves with the game's own rules, but it has no check that the fast move generator agrees with those rules, and no way to count its move tree. I want mode "legal" to report any disagreement and fail with its own exit status. I also want "perft" and "divide" modes, taking a depth in half-moves, so the generator can be checked against chess programs' counts.

Today the header in the analysis tool's modes declares RunLegal as returning void, and Position's mode is only "analyze" or "legal". RunLegal tries every from/to pair starting on a square that holds one of the side's pieces on a scratch GameState, going through MoveValidation and ExecuteMove with a silent reporter, and prints the moves that stand. Nothing compares that list with the fast generator. I make RunLegal return bool and fill a disagreement string with the first difference, so both main, which exits 3, and the fuzz target, which passes it to FUZZ_REQUIRE, can surface it. Keeping the message with the caller, rather than writing to stderr inside RunLegal, keeps the function usable from the fuzzer.

For counting, I add a depth field to Position and declare RunPerft. The input reader probably still needs a look so it parses depth and the new modes. Divide prints each first move's count and then the total. The fuzzer runs perft only when depth is at most 2. Tests should check known perft totals, that divide's counts add up to its total, and that a disagreement gives exit status 3.